The benchmarks set up their scratch game folder with their own helper, which duplicates the one the replay tooling already has and exits the process from a constructor on missing data. Benchmarks should share the replay folder setup and still fail clearly when game data hasn't been built.

Today the benchmark main builds a bench::GameFolder from bench::gameDataDir(). That class makes a temporary folder, links in the gfx, music and level data, changes into it, and removes it when it goes away. It exits with code 2 itself when mkdtemp fails or a data folder is missing. The replay side already has a GameFolder class with an ok() check, so there are two copies of the same idea. The bench copy also hides its failure path inside a constructor. I'll use replay::GameFolder in both bench mains and drop bench::GameFolder from the bench header and source, along with the string, system_error and unistd includes that only it needed. The path() accessor on the replay class then looks unused, so I'll remove it, but first I need to check that nothing else calls it.

The constructor no longer exits, so each main checks folder.ok(). When it fails, the main prints the same "no game data in … (build the game_data target)" message, now naming gameDataDir() rather than the missing subfolder, and returns 2 so scripts see the same exit code. I'm making the folder const because the mains only need it to live for the run. I still need to check whether replay::GameFolder links the same three folders the old class did. A test should point KALKULON_DATA at an empty directory and expect exit 2 and that message. It should also confirm that a normal run leaves no scratch folder behind.